When the find bar steps through matches with Enter or F3, every matching cell gets the same frame, so the match just moved to cannot be told apart from the others. That match should stand out from the rest, so the user can see where they are in the results.

Today a grid cell carries only a boolean highlight. The find bar's Frame sets it on every match's name cell, and GoTo moves focus and calls EnsureVisible. The frame is the same for all matches, so the current one has nothing to mark it except the focus. I plan to turn the boolean into a three-state highlight (none, match, current). The current state draws a darker, wider frame. A second overlay flag would also work, but one state per cell keeps the two frames from being drawn together. GoTo demotes the previous current row back to match and promotes the new one. Reapply has to work out current_ before calling Frame, because Frame now promotes CurrentRow.

This file is the find bar test. Its FramedRows helper uses IsItemHighlighted, which goes away. It becomes a check against the none state, so that both kinds of frame still count. After pressing Return, the test should pin down that the row gone to reads as current and the first match reads as plain match.